Every tag save currently copies the whole file, lets TagLib write into the copy, reads the copy back, flushes it and renames it over the original. Hard-linked files, or files whose owner the copy cannot be given, instead get the whole file backed up and rewritten in place. For the common case, where the new tag fits in the room the old one left, that is far more I/O and disk space than the edit needs, and large audio files suffer most. Such saves should touch only the changed bytes. A crash or kill at any moment must still leave either the old file or the new one.

Today DescriptorStream is read-only outside a save. During a save, exchange() points it at a copy and failed() reports any write, move or truncation that did not finish. saveSafely then verifies the copy and renames it over the original. The in-place path, used for several hard links or an owner that cannot be given to a copy, first keeps the file's old bytes in a backup under the state folder. That backup header holds device, inode, size and path length, and restoreTornFiles() puts the bytes back after a kill. Both paths cost a full copy of the file. When TagLib only overwrites the tag inside existing padding, that full copy is wasted.

I want to know, before anything touches disk, what TagLib is going to change. So I add a recording mode. recordEdits() makes the stream writable but keeps every write, insert, removal and truncation in memory, layered over the file, and takeEdits() hands them over as a PendingEdits and makes the stream read-only again. Reads during recording must see the edited view, and tell() and length() must behave as a real file would. A private edit(at, removed, data) replaces `removed` bytes at `at`. After it, the position sits just past the data when the length is unchanged, and at the end otherwise, as the header comment states. Once TagLib finishes, saveSafely can check whether every old byte stays at its old offset. If so, only the changed regions are written in place, after their old contents go to a rollback record. If not, it falls back to the existing copy-and-rename or full-backup path, replaying the recorded edits into the copy.

The backup format already exists, and restoreTornFiles() already uses it, so I extend it rather than invent a second one. The header gains a span count, and the path's bytes are followed by "<offset> <length>" lines and then the old bytes of each span. A header without a count still means the whole file, so older leftovers still restore. readSpans refuses more than kMaxSpans. A tag edit should be a handful of regions, and more than that goes through a copy. readAll and writeAll move into a shared fileio.h because the stream now needs them too.

The edge cases are where "fits" gets subtle. A grown tag followed by removed padding ends up with the same layout and should count as in place. A truncation followed by writing the same length back does too. A write past the end, which leaves a gap, does not, and neither does any net size change. Adjacent writes should merge into one region so the rollback record stays small.

Tests should check that for each edit pattern, the recorded stream's contents and length match a real FileStream given the same edits, and also check the in-place verdict and the region count. The kill test should replace pwrite and fsync so the save can be killed at every write, mid-write, and before every flush of an in-place save. After restoreTornFiles(), the file must be exactly the old or the new one.